Several MFC-derived classes declare their own `Create` with a different signature, which hides the base class's `Create`. Builds with hidden-overload warnings enabled therefore produce a stream of noise. The hiding is intentional, so those warnings should go quiet without changing any class's public interface.

Classes like `cdxCSizeIconCtrl`, `CPPToolTip`, `CTitleTip`, `CGridCtrl`, `CDialogBar` and `CDialog` declare a `Create` whose parameters differ from their base's. C++ name lookup then hides the inherited overloads, and compilers flag this as an overloaded-virtual problem. I could add `using Base::Create;` to each class, but that would reopen the base overloads to callers, which these classes deliberately don't want. I could also rename the methods, but that breaks every caller.

So I'll add one shared header, `platform/mfc/hides_base_create.h`, with `AFX_HIDES_BASE_CREATE_BEGIN`/`_END` macros. They probably push and pop a diagnostic suppression, and I'll bracket only the `Create` declarations with them so nothing around them is affected. The pair must bracket all overloads together where a class has two, as `CDialog` and `CDialogBar` do. The header also needs including everywhere the macros are used, including the test's local `CFixedBar`. While in `cdxCSizeIconCtrl` I'll drop `m_flag`, which looks unused; I still need to confirm nothing in its implementation reads it. A build of the affected files with that warning enabled should come out clean, and existing `Create` calls must compile unchanged.